The control panel always shows "New : N" after a poll, even when the In Tray window is open and already lists the new messages. The In Tray window now exists. When it is shown, it should take in the new entries, and the panel's count should go empty instead of reporting messages the user can already see.

Today Scw_PollIntray reads Imi_NewMessageCount and always passes that count to Scw_UpdateNewMsgCount. A comment says there is no In Tray window in this version. The In Tray module now has a window, but it lives outside the control panel. The panel should not call into it directly, so I'm adding a settable callback in the header instead of including the In Tray headers. The callback takes the count and returns 0 when the window is shown and has absorbed the entries, or 1 when the count should be displayed. Its 0/1 meaning is documented next to the declaration.

While no callback is registered, the existing behaviour must hold: the count is always shown. When the callback returns 0, I pass -1 to Scw_UpdateNewMsgCount so the text becomes empty. Scw_PollIntray still returns the count either way, so its callers see no difference. The callback has to be registered somewhere, probably by the In Tray module when it starts; that still needs checking.

Tests should cover three cases: no callback set, a callback returning 0 that empties the text, and a callback returning nonzero that shows "New : %d". The program test that relied on the In Tray button failing now uses the Out Tray button and expects error 2851-1298.